When a test or caller replaces the display through SetDisplay after input has already been connected once, the new display never gets the input sink. Its events go nowhere. Input routing should follow whichever display is current, so swapping displays mid-run keeps input working.

Right now ConnectInput keeps a `connected` flag on the InputState singleton. On the first call it hands the state to `Display().SetInputSink` and then never does so again. SetDisplay can replace the backend at any time, including after first use. The comment in the header says so, and tests pick headless that way. A replacement display therefore never receives the sink, and the flag is what hides that. I'll drop the flag and call `Display().SetInputSink(&State())` on every use. That assumes SetInputSink is cheap and idempotent for the same pointer, which I should confirm in the backends. The alternative is to have SetDisplay push the sink into the new backend. That would couple the display registry to input state, which this file owns, so asking on every use is simpler.

A related point is that ConnectInput already called Display() before this, on its first call, and Display() may open a real display when none was chosen. The headless helper's Current() must not trigger that just to find out what is installed. So I'm adding CurrentDisplay(), which returns the chosen backend or null and opens nothing, and I'll switch the headless lookup to it. A test should install one headless display, use input, swap in a second one, inject an event, and check that it reaches InputState.